getLocalIpMatchMask accepts addresses that are not dotted quads. "127.0.0.1 junk", "127.1", "0x7f.0.0.1" and "127.0.0.01" all resolve as if they were 127.0.0.1. Text that is not an address at all, such as "junk/0", still matches an interface because prefix 0 matches everything. A mistyped or malformed interface setting then quietly binds somewhere unexpected. The wanted behaviour is that any address part that is not a plain dotted quad resolves to nothing, whatever the prefix. It should fail with the usual "does not resolve locally" error, and the documentation and tests should say so.

Today getLocalIpMatchMask splits off the "/bits" suffix and converts the address part with inet_addr. That call inherits inet_aton's leniency. It accepts shortened forms like "127.1", hex and octal parts like "0x7f" or "01", and anything after whitespace, so "127.0.0.1 junk" reads as 127.0.0.1. Text it cannot read becomes INADDR_NONE, which is all ones. With a prefix of 0 the mask is 0, so "junk/0" matches the first interface, and the existing cases say that is loopback. With a full prefix, the all-ones value is simply another address that might match. None of this is what a caller writing an interface mask means.

The project already has parseIpv4, which answers 0 or EINVAL. Its current body is inet_aton, so it is no stricter. I want one strict parser that the socket code and this function share. It should accept only four decimal parts, with no sign, no leading zeros and nothing trailing. So I move it into its own header, Ipv4Text.hpp, and include that from both places. The socket header's summary comment then points there, and its string include goes away.

In getLocalIpMatchMask, a parse failure throws at once with the same message the no-match path uses: the whole ipMask followed by " does not resolve locally". To a caller, a malformed address then looks exactly like one with no local interface. That matches the existing throw cases, such as "" and "0.0.0.0". The prefix handling stays as it is: clamping, no number reads as 0, and the exact "0.0.0.0/0" loopback skip.

The check on each interface address also switches from inet_aton to parseIpv4. That text comes from getnameinfo, which probably always produces a dotted quad, so the stricter parser should not drop real interfaces. Still, I should confirm that the strict parser accepts everything getnameinfo prints. I will also document the rule in the function comment.

The tests should pin down that each malformed form throws. The forms are trailing junk, with and without a prefix, "127.1", a hex part, a leading-zero part, "junk/0" and a leading "+". They should also check that the message still carries the location trailer. A "+" in an input would be a regex metacharacter, so the expected-message builder has to escape "+" as well as ".". While editing the table of matching cases, I will put one case per line so the comments line up with their rows.